The codebase has no shared way to run a piece of code only once per process, such as a one-time warning or a lazy setup step, keyed either by a name or by where it is called. Callers need this to be thread-safe and covered by a test.

Today each place that wants a one-time action has to keep its own static flag, and different places probably do this inconsistently. I want one helper in the hv utilities that takes a string token and a block, and a second overload that uses the caller's std::source_location as the token. The token is formed from the file name, function name and line, so each distinct call site counts once. A static std::set guarded by a mutex records the tokens. I insert under the lock and call the block after releasing it, so a block that calls runOnce again cannot deadlock. std::call_once with a once_flag would need a flag declared at every site and cannot key by a runtime string.

One edge case is that two call sites on the same line of the same function share a token. The header needs <functional> and <source_location>, and the source file needs <mutex> and <set>. The test loops three times to show that each of two named tokens fires once. Inside the same loop, a call-site call fires once. A second call site outside the loop fires once more, so the site count is 2.